The FrameRateRecord fields are named Label, Low, Average and High, in a capitalised style. Other members nearby, such as score, frame_count, level and resolution, are lower-case. Rename the four fields to match that convention so the code reads consistently. Every user of the struct must keep compiling, and no behaviour should change.

FrameRateRecord holds four fixed-width strings named Label, Low, Average and High. Its neighbours LogRecord and the launch data use lower-case names like score and frame_count. The mismatch stands out wherever a record is read next to those fields, for example records.back().record.Label beside records.back().score in this test file. I'll rename the fields to label, low, average and high. The defaults stay at kLabelWidth or kValueWidth spaces, and the parsing and padding logic is untouched, so nothing observable changes.

This is a plain rename, so the compiler catches every use I miss. Beyond the parser tests, the uses include SplitMeasurement and ParseFrameRateLog, the results-page helpers with their pointer-to-member arguments &FrameRateRecord::low and the others, the CSV row, the chart code, the fuzzer and the run-driver tests. No new test is needed. The existing expectations, such as the "L32766" label padded to width and the pipe-joined output of Flat, already pin down that behaviour stays the same.